The high-side page builds finished SendFrameRequest messages itself, for both the channel view's instance-only command and the overcurrent reset, and writes them straight to the hub. It should instead hand those frames to the hub through the program's single hub client, the same path every other frame takes. Then the hub sees one consistent sender and framing rules live in one place.

Today ChannelView carries its instance-only command as a byte vector produced by mailslot::EncodeSendFrame, with empty meaning none. OvercurrentResetMessage likewise returns an already-encoded request and returns an empty vector when there is no target or the output is outside 1 to kChannels. TabHighSideDlg then writes those bytes through context_.Write. So the page layer decides the wire format: it hard-codes priority 6 and the encoding. That bypasses the hub client the context now holds, which is meant to be the program's only writer to the hub slot. Since the context's raw Write gives way to Send and SendFromTool, the page has to send through them.

I'll make the page describe a frame rather than encode one: a small value holding the DGN and the eight data bytes, wrapped in std::optional so that "none" is explicit and not an empty vector. A SendPageFrame helper turns that into context.Send with priority 6 and no tool source address, because these frames come from the hub's own address. I'm keeping the optional instead of a sentinel DGN because BuildChannelView's frameDgn of 0 already means none, and an optional reads more clearly at call sites. The dialog's two call sites change to test the optional and call SendPageFrame. In the tests, the expected wire bytes stay identical: routing the frame through SendPageFrame to the fake host should produce exactly the old hex, sent as a single write. Output 0 and a missing target must still yield no frame.